The editor does not keep a periodic recovery copy of a modified letter, and the user has no way to choose how often that should happen. We want an "autosave every N minutes" preference, where 0 turns it off. It should be stored with the other options, limited to a sensible range, and take effect as soon as Preferences closes.

This settings file already holds one load and save pair per option. Each one opens the settings file through OpenSettingsFile, reads or writes a key in a section, and then calls CloseSettingsFile. SaveViewOptions, for example, ends that way. I'll add a "Autosave Minutes" key next to the others and store it as an integer in optionsSection. The default is DefaultAutosaveMinutes (2), declared in the header together with MaxAutosaveMinutes (120), so the preferences form and the autosave code can both use the same bounds. I'm not adding a bespoke clamp in the spin box, because a hand-edited ini could still hold nonsense.

Both load and save clamp the value with qBound(0, minutes, MaxAutosaveMinutes). A negative or oversized value in the file then comes back as 0 or 120, and a bad value is never written. The preferences form has to load the value into its spin box, save it only when it has changed, and re-arm the running autosave after the dialog closes. Tests should pin down the default when the key is missing, the clamping at both ends, and a round trip through save and load.